A list window keeps a finished QString for every search result, so a large search costs a lot of memory and time even though the view draws only a few rows. After the window closes, that memory also stays held. Line text should be built only when it is actually needed, and a closed window should hand most of its memory back.

Right now LinesModel holds a reference to a lists::ListEntries and answers DisplayRole by returning the line stored in the entry. That means every entry has to carry its finished text. The search fills m_entries from a memory pass kept in m_memory, and clearing the list keeps all of that room for the next fill. I want the window to own a lists::ListLines instead. It keeps each line as the bytes built from its record and makes the text only when the view, a find, a print or a pick asks for it. The model will hold a reference to ListLines and call text(row). Its reset and removeLine hooks still wrap every change, so the view never reads a row that is gone.

A side effect is that selectedEntry can no longer return a pointer into stored entries. It has to return std::optional<lists::ListEntry>, and its callers probably need a look. Clearing should go through clear(m_memory.spare()) and keep only a small reserve, kKeptRoom. Since the search no longer prebuilds strings, prepareSearch and its call in TSearchWindow::showEvent can probably go. Tests should check that the text of each row matches what the old code showed, that removeEntry shifts the rows correctly, that an out-of-range selection gives nullopt, and that a failed fill leaves the list empty.